dmcheck ignores arguments it does not recognise without saying so. A typo like --jsno or /timing just disappears, and the tester never learns that no JSON file or timing report was asked for. The second argument is also always read as the run's length, so "dmcheck word --sweep" or "dmcheck --json out.json" quietly sets a duration the tester never meant. Unknown options should produce a warning that suggests the nearest real option. A second argument that sets the duration when it was probably not meant to should be called out. The --help text should stay exactly as it reads today.

Right now ScanOptions walks the arguments and compares each one against a chain of Is() checks. Anything that matches none of them falls through and is dropped without a word. The duration comes from strtod on args[1] whenever there are two or more arguments. That value is only overridden when --duration appears, and the last --duration value is kept in a local pointer and read after the loop. The option names also appear a second time in kUsageText, a hand-aligned string, so the two lists can drift apart. A "did you mean" search would be a third list.

I want one table to hold all three. It is an array of rows, each with the name, whether the option takes a value, the value's name for --help, an action, the help text, and any aliases. The scan, the help text and the nearest-name search all read from it. Value kinds need care. Most valued options consume the next argument. --mode is different: today it reads the next argument and then scans it as an option too, and I keep that behaviour as a third kind. The scan should not warn about --mode's value when that value is not an option, so I carry a flag saying the current argument is --mode's value. A valued option given as the last argument is still ignored, as before. --duration's text now goes into RunOptions::durationText, and --mode's raw text into modeText, so the run can later warn when the mode value is not wholly a number.

Deciding what counts as an unknown option needs some judgement. Anything starting with "--" counts, and so does a Windows-style "/word". A path such as /tmp/x.raw must not trigger a warning, so a leading slash only counts when no other slash follows it. Matching stays exact and case-sensitive. The suggestion uses a Damerau-style edit distance that ignores case and is taken without the leading dashes or slash, so --jsno, --Mode and /timing all find their option. A suggestion is made only at two edits or fewer, and only when the distance is smaller than the word's length. That stops a very short word from matching something arbitrary. FindOption splits the alias string "-h, /?" at ", " so that -h and /? still work.

When --duration is absent and there are at least two arguments, I inspect args[1]. If the first argument takes a value, the second is that value. Otherwise the second may itself be an option, or it may not be wholly a number; a plain number gives no warning. The warning states the resulting length, shown as "until Ctrl-C" when it is infinite, and points to --duration S.

Warnings go into RunOptions as whole lines, and the caller prints them. They give way to --help and --version, which win wherever they stand, and appear before the usage error, since an unknown option may be what caused it. kUsageText becomes a function, so its caller has to change. In UsageText I rebuild each line with a 16-wide column after two blanks and indent continuation lines to match. That keeps the --dsc block and "--help, -h, /?" lined up as they are now.

Tests should check that the help output is byte-for-byte the same as today. They should cover the unknown-option warning with and without a suggestion, /timing pointing to --timing, /tmp/x.raw producing no warning, a non-option value of --mode producing no warning, and -h and /? still setting help. They should also cover each kind of second-argument warning, including the case where the first option takes a value, and check that --duration still wins and suppresses that warning.